When a package with several aircraft configurations is scanned into Staging and I pick one, the folders only the other configurations used are deleted. The component lists should then show only files that still exist, not ones just removed.

As I understand it, ScanPackage asks the configuration chooser which fltsim section to keep and empties the texture folders that only the discarded sections name. The likely problem is ordering. If the file lists are gathered before that pruning, or are never refreshed after it, both the view rows and state.ComponentFiles still hold entries like texture.2/b.air. I want the lists built from what is on disk after the choice is made, rather than patching out entries by hand.

For the test, I build a staging aircraft.cfg with two sections: one with an empty texture= line and one with texture=2. The chooser answers 0. The test then checks three things: texture.2/b.air is gone, the Aircraft row is exactly aircraft.cfg, and ComponentFiles[Aircraft] has exactly one entry. That ties the view and the state to the same post-pruning result.